Scripts that write macro lines have no way to ask the program which macro keywords it accepts, or what kinds of values each one takes. They must copy that knowledge by hand, and the copy drifts from what the interpreter really reads. Running vok -keywords should print every macro keyword with its value kinds, one per line. The list should include RUN_MACRO, which the interpreter handles itself.

Today the header offers lookups by word (vok_find_keyword) and by state id (vok_state_row), and per-value limits. Nothing prints the whole table, so a script has nothing to ask and has to guess. I'm declaring a void function, vok_list_keywords, that walks vok_keywords in order and prints each keyword followed by its kinds. It writes only the keyword when the kinds string is empty, as with NO_LOGO. Output goes through vok_msg. RUN_MACRO is not in that array, so I append it from the row for STATE_RUN_MACRO. Keeping it in this module, next to the table it reads, means the list can't drift from the interpreter.

The start-up reader gets a -keywords option that sets a list_keywords field. That asks for the list in place of a run, and the start code probably needs a look so it calls the function and stops. A test should pin the exact line format: one space between keyword and kinds, none after a bare keyword, and RUN_MACRO present.